Two gaps in the mirevo-page command-line tool need closing.

The first is the page encoding. The tool writes only Shift-JIS pages with no character-set declaration. On a host that serves every page as UTF-8, those pages show as mojibake. Users need a way to get the same page in UTF-8, declared as such, without changing the default output.

The second is question lists. Today there is no way to turn a question list copied from a web page (provider name, address, then 100 questions) into a set file the wizard can find. The tool should do that conversion. It should refuse lists the set reader would misread, and it should not overwrite an existing set unless the user asks.

Today `run` knows three modes: `--list`, `--previews`, and writing a page. Writing is implied when any of `--set`, `--design`, `--answers`, `--output` or `--q-mat` is given. `write_command` checks the title and design, reads the set and the answers, then hands the record to `writer::write_page`. That call fixes the output as a Shift-JIS page, so there is no point at which a different encoding could be chosen. I want to split rendering from encoding. I'll render the page as today, pass it through `writer::encode_page` with a `PageEncoding`, and write the bytes with `writer::write_file_atomically` to `writer::page_path(output)`. Shift-JIS output stays byte-exact. UTF-8 gets its META declaration from the encoding step, not from a second renderer.

`--encoding` accepts `shift_jis` or `utf-8`, compared case-insensitively with ASCII folding only. Anything else stops with exit 2 and names both valid values. I'll parse it right after the design check, so an unknown encoding fails before the set or answers file is read. Giving `--encoding` on its own also counts as writing. That way it conflicts properly with `--list`, and it isn't silently ignored.

Import gets its own command instead of being folded into writing, because it produces a set file, not a page. It reuses `--set` for the title, and `--design`, `--answers`, `--output`, `--q-mat` and `--encoding` are refused alongside it. `--force` is only meaningful with `--import`, so it is an error anywhere else. The one-at-a-time check now counts importing as well, and its message changes to mention `--import`.

Reading the list needs the same bounded, EINTR- and non-blocking-aware loop that answers input uses. I'll move that loop out of the answers reader into a shared `cli::read_bounded` that takes a callback per piece. Answers then feed their LineCollector through it, and the import collects into a string. The cap is 1 MiB. A set file is at most about 100 kB in Shift-JIS, and a UTF-8 list is perhaps three times that, so 1 MiB only cuts off endless input. As with answers, `-` means standard input, and standard input is not closed.

The import flow goes in this order:
- Convert the title to Shift-JIS and confirm it is a catalogue title.
- Run `questions::import_set`, which does the checking and reports the offending line.
- Resolve the user set folder, then take the target path from `set_file_path`, so the name matches what lookup reads.
- Refuse an existing target unless `--force`, using `symlink_status` so a dangling link also counts as existing.
- Create the folder and write atomically.
- Print the path.

Failures before anything is written exit 2. Folder-creation and write failures exit 1. One edge case: a `q_mat` in the current folder is searched first and could hide the new set. So after writing I'll run `find_set_file` over `set_folders()`, and if it doesn't find the new target, print a warning naming the file that wins.

The tests should pin down several things:
- The default and `shift_jis` in either case give the unchanged page.
- `utf-8` in either case gives exactly `encode_page(..., utf8)` of that page.
- `latin1` is refused with exit 2.
- `--force` alone is refused.
- `--import` without `--set` is refused.
- `--import` with `--output` is refused.
- `--import` with `--list` is refused.
- `--help` mentions `--encoding`, `--import` and `--force`.
- An import into a temporary data home writes a set that reads back whole.
- A second import is refused without `--force` and succeeds with it.